Table detection keeps finding false tables in two kinds of figures. First, diagrams and charts drawn with a grid or boxes, such as trees, flow charts and plotted curves, come out as ruled or boxed tables. Their labels end up in table cells. Second, labels set on two or more photographs on a page are read as a table found in the text alone. In both cases the figure's text is lost from the flow, or shown as a nonsense grid. Figures like these should be left alone. Real tables, including a table set on a single background picture, must still be detected.

In this file, PageTables runs several detectors. There are the ruled tables from `d.lines` and `s_.detectors->lines`, the boxed tables from `d.rect_tables`, and the text-only candidates from `item_group`, `column_tables` and the strict-table band. Only the text-only paths are checked against the drawing, and only through `lies_on_chart_marks`. That check looks at ticks, bars and separate text boxes, which are chart marks. The ruled and boxed paths skip any such check: a candidate is dropped only for overlapping items already claimed, or in the merged pass for empty column positions. So a diagram whose frames or grid form cells turns straight into a table. Photographs are not considered anywhere, because the check never receives the page's pictures.

The cause of the first problem is that ruled and boxed candidates are trusted because they have lines. A real table draws only lines that run along or across the page, while trees, arrows and plotted curves draw slanted segments. I am adding `lies_on_drawing`, which applies only the slanted-stroke test, `tables::lies_on_a_drawing`. I am not reusing `lies_on_chart_marks` on these paths. Its box tests would probably reject legitimate boxed tables, since every cell of a boxed table is a box holding text. The new check takes the table's items and the region's lines, returns false when there are no lines, and logs when it rejects a table. I call it at three places: the merged ruled pass, where it folds into the empty-columns condition, and each rect-table and line-table loop, before the claimed-overlap test.

For photographs, `lies_on_chart_marks` gains an `images` argument, fed from `s_.images`. The rule needs items on at least two distinct pictures, and at least half of the table's items on some picture. Requiring two pictures keeps a table printed over one background image. The half-items test avoids rejecting a table that only happens to touch a picture. `StrictTableBand` also needs an `images` field, and I initialise it from `s_.images` where the band is built here. The function used to return early when there were no rects and no lines. That early return has to go, because the picture test must run even on a page with no drawing. `lies_on_a_chart` itself probably still copes with empty inputs, though that needs a look.

Tests should pin down these cases. A boxed grid over a tree, or a curve with three or more slanted segments, gives no table. A ruled table with only axis-parallel rules survives. Labels on two photographs give no table. A table over one background picture is kept. A table with fewer than half its items on pictures is kept.